When the program starts on a simulated plant from a freshly seeded data folder, the indicator lamps on the main screen carry only their numbers. Nothing says what a lamp means, so anyone trying the simulator cannot tell a running mixer motor from a low silo. The seeded folder should give the lamps names that match how the simulator wires its indicator inputs. The simulated plant should then light those lamps from its own state. That makes the lamp panel readable and useful out of the box, and a test should hold it there.

The seeding test for the simulated plant already checks that the program loads designs and dosing, that no port lamp is lit, and that the office and printer exist. It says nothing about the indicator lamps. The application is to load lamp names from a label file in the data folder into the main screen's `indicatorNames`, and seeding is to write that file from `simIndicatorLabelText`. So the behaviour worth pinning is the whole chain: the seeded file parses cleanly, the names reach the screen, and the simulated inputs drive the lamps to the states their names promise.

I use `testing::SimSiteApp` so the test runs the real application over the simulated site. First I read the label file straight from the rig's data directory and require that `parseIndicatorLabels` skips nothing. A malformed line would otherwise just go quietly unnamed. Then I advance the clock in 30 ms steps and call `scanTick` ten times, so the simulator gets a few scans to settle its inputs before I read `mainScreen()`.

I check a table of lamps, each with its expected name and lit state. I refer to lamps through the wiring constants (`kSimMixerMotorBit`, `kSimBeltMotorBit`, the door bits, `simFeedingBit`, `kSimFirstBinLowBit`) rather than raw numbers, so the test follows the wiring. A few raw indices stay on purpose. Lamp 0 and lamp 65 are expected to repeat the mixer and belt motor names. Lamp 62 is expected to be empty and unlit, so an unwired lamp stays blank. The bin-low run is ordered G1 G2 S1 S2 C1 C2, so the second cement silo sits at offset 5. Only that silo should read low, because it is the one waiting for its tanker. G1 and the AD1 tank at offset 7 are not low. The door-closed lamp is lit and door-open is not, and the fifth cement screw is not feeding.

I use `ASSERT_TRUE` on `indicatorNames` before dereferencing it. Each expectation is tagged with the lamp index so a failure names the lamp. The test needs includes for the sim-site app helper, the indicator label parser and the wiring constants.